The MP3 reader can tell whether a file's bit rate is variable, but it does not give the number of frames that a Xing, Info or VBRI tag records, or where the first frame header starts. Callers need both to work out duration and seek without walking every frame.

Right now the scan looks for an information tag in the first frame only to learn whether the bit rate is variable. TagSaysVariable matches the id at the tag's offset and then returns at once, so the frame count that sits further into the tag is never read. The first frame's offset is found during Scan, but it is probably not kept anywhere a caller can reach. I am adding FrameCount and FirstFrame accessors with frameCount_ and firstFrame_ members. Both members are reset at the top of Scan, next to bVBR_ and audio_. I am reworking the tag reader so it returns the variable flag together with the count. I will put the count's offset and whether it depends on a flag into the tag table, rather than giving each id its own branch.

The edge cases follow from the formats. Xing and Info carry a count only when the low bit of the flags' last byte is set, so a cleared bit has to give 0. VBRI keeps its count at a different offset and has no flags word. A short read also has to give 0 rather than garbage. The test should check a Xing tag, an Info tag, an unflagged Xing tag and a VBRI tag, each holding a known big-endian count. It should also cover junk bytes before the first frame, to confirm that FirstFrame reports the shifted offset.